The GUI test files each carry their own copies of the same helpers for answering a modal message box: a zero-delay timer that clicks a button, plus copies for finding the status icon and the preview window. The copies have drifted apart, and they fail badly. A test whose callback never runs, or runs before the box is the modal widget, can hang or pass without ever checking that the box was answered. The tests should answer boxes in one shared way that confirms an answer happened and lets a test check the box's title and text.

Today the widget tests answer a CustomMsgBox through a local whenModal that only posts the action with QTimer::singleShot(0, …). The action holds its own pointers: it clicks a button it found on the box before exec(), or it reads QApplication::activeModalWidget() into a pointer that the test checks later. In msgBoxResult nothing proves the callback ran. If it never ran, box.exec() would block. The other test files have their own copies of whenModal, and the main-window tests also keep their own currentPreview and statusIcon. Each copy differs a little. One returns early if the cast fails, one calls QVERIFY inside a helper.

I want one helper, kept in a GuiTest header, that every suite uses. Its answerer takes a callback, gives it the modal widget it found, and records that it answered. It also records the box's title and text, so tests can assert on what was asked. The presets test builds one from a plain standard button and reads text() afterwards. The callbacks then work on the widget they are handed rather than on pointers captured earlier. A button is clicked through a shared click routine that returns a bool, and the test checks that bool with QVERIFY. A missing button then fails loudly instead of crashing on a null pointer. For the close case I pass NoButton, which I take to mean the title-bar close button. The helper needs to support that.

I could have moved the existing whenModal into the header as it is. That would still leave the "did it run" question open and would keep repeating the lookup of buttons through QDialogButtonBox. Holding the answerer as a scoped object fits better. Its lifetime covers exec(), and answered() can be checked afterwards.

In msgBoxConfirmationIsModal I drop the separate visible flag. The test still checks that the widget handed to the callback is &box, which shows the box was the active modal. It now also checks the title "Tips" and the text "Exit System?". The double-click-on-icon branch keeps sending its event, but it looks up iconLabel on the handed widget. Edge cases: QVERIFY inside a lambda only returns from the lambda. I need to make sure a failure there is still reported and does not hang exec(). The main macro is probably where that and any cleanup of leftover state go. It also needs a look so that a stuck box cannot keep the event loop alive.

For that reason I replace QTEST_MAIN with LEDZ_GUI_TEST_MAIN, presumably to install the shared setup. The other suites switch to the same header and delete their local copies. The tests should pin that each exec() returns the expected code, that answered() is true, and that the box is hidden afterwards.